Today a MAT-file is written straight into its output path and flushed element by element. A run that stops partway, whether on a write error or an interrupt, leaves a truncated file at that path, and any results already there from an earlier run are gone. The path should only ever hold a complete file. Until the new file is whole and on disk, the path should keep what it held before, and a failed run should leave nothing stray behind. The same applies to the plot script. Paths that name a FIFO, a socket or a device should be refused with a clear reason.

MatCreate currently opens the path with fopen, which truncates it. It writes the header and flushes. MatWriteVector appends each element and flushes, so a stopped run leaves a readable prefix, and the existing test checks exactly that. MatClose just closes the file. The plot script writer works the same way with fopen "w". The trouble is that truncating up front destroys the earlier results, and a stop leaves a half file that looks like real output. Flushing as I go cannot fix that. The path has to change only once, when the whole file is finished.

So MatFile will hold a ScratchFile instead of a bare FILE*. That is a hidden ".<name>.<pid>.<n>.tmp" beside the path, written there and renamed over the path by InstallScratchFile after a flush and an fsync. Keeping it in the same directory keeps the rename atomic. MatClose becomes that install step, and a failure in it reports "Cannot write MAT-file". The destructor and DiscardScratchFile remove the scratch file on any stop, and RemoveScratchFilesForExit does so on an interrupt. A path that names a directory still fails with "Is a directory". A FIFO, socket or device now fails with "it is a FIFO, not a regular file" and the like, because renaming a file over /dev/null would replace the device rather than write to it. Names over 255 bytes give "File name too long". I'll note in the header comment that the fsync costs something for large files. WritePlotScript moves to the same helper, with StopForScript taking a reason string.

The tests should check several things. The scratch file is hidden, sits beside the path and gets flushed per element. The path keeps "earlier results" until close and then holds the full byte count. The directory ends up with only f.mat, and closing twice does nothing. Each create failure gives the exact message and leaves no scratch file behind. The old /dev/full write-failure test can no longer use that device and needs rethinking.